Start-up misbehaves in two cases. First, when a file whose name is not valid UTF-8 is passed on the command line, it should still be hashed by its real name, and its row should show the name readably, with the bad byte shown as a replacement character. Second, when the window manager resizes or maximises the main window as it first appears, the controls should follow the new size. Today neither case is covered.

The start-up tests already check the main window's first appearance, such as the keep-on-top preference and a failed window. They do not exercise a command-line path with a byte that is invalid in UTF-8. They also do not cover a resize that arrives during ShowWindow. I want one test that builds the parameter from the native bytes with platform::DecodeNativeBytes and expects exactly one grid row. That row should show the folder path plus "bad\uFFFDname", and the code column should read "00000000" for the empty file. The point is that the readable text is for display only, and the file must still be opened through its real bytes. If the decoding goes lossy, the open probably fails and no row appears, which is why the row count is asserted first.

For the resize, I give the fake desktop an onShowWindow hook. It changes clientSize to 1000 by 700 and calls the resize handler, as a maximising window manager would. The tab panel's anchors should then stretch it by the growth, to 575 + 402 wide and 340 + 221 high, starting at 10,70. The state's startWidth should become 1000. This suggests the anchors must be registered, and the handler installed, before the window is shown, not after. That ordering needs a look in the start-up code. The test also checks that only the main window was shown. A matching Qt test maximises the real window to check the same behaviour.